The seed-corpus generator only writes starting inputs for some of the fuzz targets. The linker, the hex-file converter, the COFF-to-COD converter and the target that reads COD files get no seeds, so those fuzzers begin from scratch and rarely get past the input checks into the interesting code. Each of them should get a small, valid starting corpus in the layout its harness expects, including any leading switch bytes. COD files in particular should be real converter output, so the reader is exercised on realistic input and not on guesses.

Right now the generator's main writes command-file and argument-list seeds through put(). Object, library and executable images come from the suite's own writers, such as executableSeeds() and linkSeeds(). Nothing goes to the link, hex, COD-converter or COD-reader corpora. The link, hex and COD-converter harnesses read a few leading bytes as switches and then the file body, so a corpus made of plain executables would not even line up with their input format.

For the linker, the harness takes byte 0 as the family in bits 1–2 and the strip flag in bit 0. I build one seed per linkSeeds() entry and strip value, with first byte i << 1 | strip. That ties the index to the family, which probably matches the four-entry command-file table on the fixture side, so that still needs a look. For hex and the COD converter the pattern is the same each time: every executable with one of several fixed prefixes. A small helper, prefixed, names each result seed.name plus the prefix index. For hex the prefixes are 9 bytes: a format byte of 0, 1, 2 or 6, a range flag, then range bytes, and one prefix turns on a nonzero range. For the converter the prefixes are {0,0}, {1,0} and {2,28}, covering no flags, the -d flag, and /n with a page length. Inventing COD bytes by hand would be fragile. So for the reader corpus I run the real converter: Coff::make on each executable, then Coff2Cod::convert, preWrite and write. Their output is exactly what the reader should see.

That converter run has side effects on the filesystem. It works relative to the current directory and needs the source files that writeConverterFiles() writes. So I create the target directory, chdir into it, write the sources, convert each executable written there under its seed name, and afterwards delete the executable and the source files (main.asm, prog.asm, util.asm, defs.inc). Then I remove anything that is not .cod and restore the original directory. The COD files are left in place and become the corpus directly. The returned vector stays empty and main ignores it. A conversion that fails on a given executable simply adds nothing; it must not abort the whole run.

Other pieces move with this. The fixtures gain link-ready objects per family: a main object with relocations, idata, udata, shared data and line numbers, a helper object, and per-family linker scripts. These are needed because linkSeeds() must give the linker something that actually links. Coff2Hex drops a structured binding that some compilers would not let lambdas capture. The harness also gains a FUZZ_SHOW_OUTPUT switch to keep program output while replaying a single input.

To check the result, I would confirm that each new corpus directory gets the expected count: two seeds per link object, four per executable for hex, and three per executable for the converter. The first bytes should decode to the intended switches. The COD directory should hold only .cod files, and the working directory should be the same afterwards. Feeding each seed to its harness once should reach the main code and not stop at the input checks.